When the schema archive (TabelasTalvir.zip) cannot be downloaded, or is refused, the updater still extracts the new program over the restored backup. The reconciliation then finds no schema table and the run ends broken: status 2, an engine error box, and no program started. The shop is left with a new executable but its old tables. Wanted: a new program is installed only together with its tables. Without the schema archive the old program and the tables stay as they are, the only dialog is the download failure, and the old program starts normally.

Today a failed schema download does not stop the program step. The backup goes back as Vendarix.exe, the program archive is extracted over it, and the reconciliation looks for the Talvir table and fails. The run ends Broken with exit status 2 and a second dialog titled with kTitle, and started.log is never written. A failed download also leaves a file behind. Opening a missing archive produces the 22-byte empty zip, and some tests currently expect that file. When both archives fail, the run is still marked broken, even though the old program is back in place.

The cause is that the run treats each archive on its own and opens whatever sits under an archive's name even when the download failed. The simplest fix might look like skipping the reconciliation when Talvir.db is absent, but that would leave a new executable running against old tables. What I want instead is one rule: the program archive is extracted only if the schema archive also arrived. When the schema is missing, the backup stays as Vendarix.exe, the downloaded Vendarix.zip is deleted, and the old program starts with status 0. Separately, a failed download should never be opened as an archive, so no empty zip is left under its name.

Edge cases follow from this. If both archives fail, there are two download dialogs and the old program starts. A signature refusal counts as a failed download, so the same outcome applies to signed archives. If the server dies mid-transfer, the partial Vendarix.zip must not be opened, and it must be removed. In the case where the schema transfer is cut off, LEIAME.TXT stays at the old "Vendarix 2.0" text because nothing from the program archive is extracted. For the silent-server timeout, the run should now finish with the old program started rather than break on the unanswered QUIT.

Tests need to pin these down. Status 0. The exact dialog list. Vendarix.exe equal to the old script. No Vendarix.bkp, no leftover archives or .minisig files. started.log reading "old". Tables untouched. The unit test's archive-call log should show only the schema archive's calls when the program download fails. The expectOnlyAnEmptyArchive helper becomes unused and should go.